Walking and removing a directory tree currently needs open descriptors in proportion to the tree's depth. A deep enough tree, or a process with a low descriptor limit, makes the walk or the removal fail partway through. Both should work at any depth while keeping only a few descriptors open. Removal should also be anchored to a directory the caller already holds open, and name the entry to remove, rather than taking a path. If a directory is moved out of the tree during removal, the removal must stop with a clear error and must not delete anything in the place it was moved to.

Right now the walk recurses. `walk_directory` takes a `DirReader&` for the current level and, as far as I can tell, keeps that reader open while it descends into each subdirectory. Every level of depth therefore holds one descriptor until its subtree is finished. `remove_tree` works the same way and takes a filesystem path, so the caller has no anchor directory. Its tests check a link inside the tree, a top-level link, a missing entry, and a plain file, which gives `ENOTDIR`. In a chain of a few hundred nested directories the descriptor count tracks the depth. Under a lowered `RLIMIT_NOFILE` the walk then runs out of descriptors long before it reaches the bottom.

I considered two other ways to fix this. Re-opening each directory by path from the root would cost quadratic work on deep chains, and the paths would grow without bound. Keeping the existing stack of readers but making it cheaper doesn't remove the proportionality at all. Instead I read a directory's entries into a vector (`entries_readable`, working on a dup of the descriptor) and close the reader. I then descend holding only the current directory and the child. To come back up I open ".." with the no-follow directory flags. That frees the descriptor count from depth, but it adds a new risk: ".." may no longer be the directory I came from. So I record each directory's device and inode before going down. After climbing I compare the parent's identity with the recorded one. If they differ, I stop with `IoErrorKind::Other` and the message "a directory was moved while its tree was walked". Stopping there keeps the removal from working inside whatever directory the moved one now sits in.

The removal entry point becomes `remove_entry_tree(parent_fd, name)`. It is anchored to an open parent, so the top entry is looked up relative to a directory the caller controls, and a link at that name is removed as a link. A missing entry still counts as success. The plain-file `ENOTDIR` check goes away from this test along with the path-based call. Callers of `remove_tree` elsewhere in the project probably need moving to the new form, and that still needs a look.

Some edge cases need care. Entries read into the vector may vanish before I act on them. A failed unlink still has to be reported, and the rest of the tree left in place, which the permission-denied test already pins down through `failing_unlink`. Symlinks inside the tree must not be followed, and `O_NOFOLLOW` on every directory open keeps that true.

The depth test builds its chain with `make_chain`. That helper creates 500 levels named "d" one at a time, holding at most two descriptors, and puts "bottom" in the deepest one. `FewDescriptors` then lowers the soft `RLIMIT_NOFILE` to the highest open descriptor plus one plus 8 spare, found by listing /proc/self/fd. Under that limit the walk must report exactly the one deep path to "bottom", and `remove_entry_tree` must remove the whole tree. The guard restores the old limit when it goes out of scope.

The move test swaps `openat` for a hook. The first time ".." is opened, the hook renames tree/a/b to elsewhere/b. Because the hook is a plain function, its state lives in thread_local paths. The removal climbs from c into b, which is now moved but still the expected inode. It then climbs from b into elsewhere, whose identity doesn't match a, and stops there. The test expects failure with the exact message, that elsewhere/b is still a directory, and that elsewhere/keep is untouched.